When a drawing is written with its entities streamed in from a source instead of held in the document, the CLASS records for class-based entity types among those streamed entities are missing. The written file then lacks classes it needs. Every entity type that is actually written should get its class record.

Today addRequiredClasses builds its set of used types only from doc.objects and from the entity lists it scans in the document, and it compares that set against its fixed table of class definitions. With the new streaming write, the model-space and block entities come from an EntitySource while the file is written. Document::entities may therefore be empty, and the scan never sees those types. Re-reading the source just to collect types would defeat streaming. I prefer to let the caller pass in the types it has already gathered. Probably the preparation step collects them as it counts slots.

I will add a const std::set<std::string>& alsoUsed parameter and seed the used set from it before the existing scan. The header gets a default of {} so the existing call sites keep their behaviour. The header also needs #include <set>. A test should stream an entity of a class-based type, for example ACAD_TABLE, from a source, and check that its CLASS record is written once and is not duplicated when the document holds the same type.